The office's name and address can be read from the settings file, but the program gives no way to enter or change them: they must be typed into the file by hand. Users also have to find their job files again every time, since the program keeps no list of recently used ones. We want the office's data entered from a small form and kept for the next start, and the last five job files, most recent first, offered in every window's "File" menu and remembered between runs. A missing or hand-edited file must not break anything.

Today the archive side can only read the office's data. `caricastudio` takes a list of candidate paths, uses the first that exists, and gives back a `StudioTecnico` with `nome` and `indirizzo`, plus the path it found through an optional out-parameter. When nothing is found it gives an empty name and leaves that path empty. Nothing writes this file, and nothing keeps a list of recent job files, so the shell has nothing to show under "File" and nothing to fill a form with.

For the office data I want a writer that is the exact mirror of the reader: name on the first line, address on the second, each ending in a newline. A form field can hold a pasted line break, and that would push the address onto a third line and break the next load. So every CR and every LF is turned into a space, each one on its own, which means "Studio\r\nRossi" becomes "Studio  Rossi" with two spaces. That is a plain rule that never changes the length. An empty name still writes an empty first line, so the address stays on line two. I still need to check that `caricastudio` keeps an empty first line as an empty name and does not skip it. The writer returns an optional message: nothing on success, and an Italian text on failure, because it ends up in front of the user. The folder is created as needed, since the config directory usually does not exist on a first run. When it cannot be created, for example because a plain file sits where the folder should be, the message starts with "Impossibile creare la cartella".

For recent files, the list logic goes into a pure function, `conrecente`, which takes the current list and the file just used and returns the new list. Keeping it out of the shell lets me test it without Qt. The rules are: the file goes to the top, an existing entry moves up instead of appearing twice, and at most five are kept, so a sixth pushes out the oldest. I considered cleaning names that contain CR or LF the way the office fields are cleaned, but a path with its line break swapped for a space points to a different file. So such a name, and an empty one, simply leave the list as it was. Spaces and accented letters pass through untouched.

Saving the list is one path per line, again creating the folder and returning an optional Italian error. Reading has to cope with a list edited by hand. It strips a trailing CR, skips blank lines, stops after five names even if the file holds more, and gives an empty list when the file does not exist yet, because a first start should not count as an error.

Around this, the shell needs a menu entry that opens the form and an updated recent list in every window after each open or save. `Dialoghi` needs a two-field `compila` that returns the typed text, or nothing when cancelled. The recording fake needs queued answers for it. These parts are covered in their own tests.

In these tests I want to pin down the exact bytes written, reading with binary streams so that line endings and UTF-8 are compared byte for byte, along with the round trip through `caricastudio`, the folder created along the way, and the start of the error text. For `conrecente` a table of named cases covers an empty list, an entry moving up, an entry already on top, overflow, an empty name, LF, CR, and accents. For the list file I check the missing file, a round trip, and the hand-edited input with CR LF, blank lines and seven names cut to five. Each test cleans up its temporary folder before and after.